When the mail server's name is unknown to the resolver, Connect currently treats that like an invalid host and asks the user for the server name again. It should instead fail at once with "Host Lookup Failed" and not ask. Re-entering the name should stay for lookups that timed out or were cancelled. Also, after a refused greeting or a failed login, a later Disconnect must not raise that old refusal again.

In resolve(), a lookup that ends with HostNotFound is not treated as a failure, because the error check excludes it. So an unknown name probably falls through to an empty or null address. That path then offers OnInvalidHost, and the mail window asks "Incorrect servername:" when the name simply does not exist. I am changing the check so that any lookup error, or a result with no addresses, throws "Host Lookup Failed". Timeouts and cancellations keep their own messages and stay the only cases that offer the correction. I could map HostNotFound onto the invalid-host prompt on purpose. But asking again for a name the resolver has already rejected gives the user nothing new, so a plain error is clearer.

For the test, I am adding a LineSocketConnect case with a name under ".invalid" and a 20000 ms TimeOut. It expects ESockError with "Host Lookup Failed" and zero calls to OnInvalidHost. The mail-window test that relied on the prompt has to change as well. It now expects no input questions, the one error, a disconnected Pop3Client and the fetch button enabled again.

Separately, I want to pin down that a refused greeting, or an "Authentication failed" Connect whose handler declines, leaves nothing behind for a later Disconnect. Disconnect on a client that never finished connecting should raise nothing, so errorOf returns "(no error)". The stored reply number belongs to the failed dialogue. I still need to check how Disconnect decides whether to send its goodbye.